The trailing comments in the save loop and save branch of plconfig_run sit at uneven distances from their code: some use two spaces, some three, and the two adjacent calls do not line up. Tidy the spacing to the house style so the block reads cleanly. Behaviour stays the same.

In plconfig_run, the loop that clears g_editor.save after a declined overwrite has its comment three spaces after the statement. In the save branch, the comments after con_restore() and fs_set_note_sink(print_note) are two and three spaces out, so they do not form a column. This is whitespace only: nothing about run_main_menu, confirm_overwrite, cfg_write or the "Config saved" message changes.

My plan is to put two spaces before a lone trailing comment, which matches the project's usual style. Where comments sit on consecutive lines, I will align them by padding the shorter statement, so con_restore() gets extra spaces to meet the column set by fs_set_note_sink(print_note). I will not reword or move the comments. The other files in the change probably get the same treatment, and they still need a look. No test is needed beyond confirming that the build output is unchanged.